Showing a poll's register values as text is slower than it needs to be. Every value is first decoded into a full register value object and then formatted, and for the many small integers in a poll, building and discarding that object costs more than writing the digits. I want a direct way to get the text of raw register bytes for a given type and byte order. It must give output identical to decode-then-format for every type, order and display style. It must throw the same errors and append nothing when it throws. The value-text caller should use it.

Today, turning sent bytes into text takes two steps. DecodeRegisters builds a TRegisterValue after checking the type, the order and the size, and AppendRegisterValueText formats it in the window or shortest style. The value-text caller does exactly this for every value of a poll. For a 16-bit integer, the text itself is cheap, so the intermediate object is most of the cost. I will add AppendDecodedText, declared next to AppendRegisterValueText. Its contract is the composition of those two calls, including what it throws and the guarantee that nothing is appended on a throw.

The safest structure keeps the general path as the authority. The function takes a fast path only when it can be sure the general path would succeed with the same result. The conditions for that are a numeric type (from rtU16 up to, but not including, rtStr), an IsValidOrder order, exactly registers times kRegisterBytes bytes, and, for one-register types, only boABCD or boBADC. That last check mirrors DecodeRegisters rejecting rtU16 with boDCBA. Anything else, including text and wrong sizes, calls DecodeRegisters and AppendRegisterValueText, so those errors come from the same place.

For the fast path, I gather the bytes into the big-endian integer that the type reads. It is templated on the register count so the loop unrolls. Reversal swaps the register order for boCDAB and boDCBA, and a byte swap inside each register applies for boBADC and boDCBA. This should match what ReorderRegisters followed by BigEndian produces. Integers then go straight to AppendUnsignedText and AppendSignedText, with bit_cast giving the signed 32- and 64-bit cases. The modulo-10000 forms rebuild the value register by register, most significant first, using SignedRegister for the signed kinds. That reproduces DecodeModulo. mu32 and ms32 go through CombineBytes in a double, but the integer there stays far below 2^53, so it is exact. I still need to confirm that SignedRegister is what the decoder applies per register.

Reals need care. A float widened to double is exact, which matches the decoded single. Style dispatch must follow AppendRegisterValueText: rtShortest uses AppendShortestText with a single flag, window style uses AppendValueText for singles and AppendReadBackText for doubles. I should check that mapping against the existing formatter. NaNs may be reported or canonicalised differently by the general path, so when the exponent is all ones and the fraction is non-zero I return false and fall back to the general path. Infinities stay on the fast path. A NaN's text is rare enough that the fallback costs nothing that matters.

While I'm here, the integer text helpers use std::to_chars into a small buffer. Writing two digits per division from a pair table into a buffer sized for a sign plus 20 digits, then appending once, is cheaper. For the signed case, the magnitude must be computed in unsigned arithmetic so the int64 minimum works. The value-text caller switches to AppendDecodedText.

Tests should pin down exact equality with the general text. For every type and every order, including ones that do not fit, in both styles, I'll use random registers plus edge values: infinities, both kinds of NaN, and sizes one or two bytes too long. rtStr goes through the general path. Thrown kinds (EInvalidOp, length_error, invalid_argument) must match, and the prior buffer content must be left untouched. The worked examples should also be run through the new function in both styles, the window style appending after existing text.